User-facing messages are scattered across the code. Folder problems get theirs from PackageFolder's FolderMessage constants, and backup, removal and sticker results each carry their own message strings. All wording shown to users should come from one place, and modules should report problems rather than text. Then wording can be reviewed and changed without touching the logic, and tests should check it the same way.

Today PackageFolder owns its wording. The FolderMessage namespace holds the Chinese texts for Missing, NotFolder, Link, OtherVolume and Unreadable, and reasonFor maps each Problem value to one of them, returning an empty string for None and NoVolume. Backup results and sticker changes work the same way through their own message constants. So the folder module both diagnoses the problem and decides how the window phrases it. I want the modules to report only a Problem enum. A central Texts header should then hold the strings as AppText constants and provide textOf overloads that turn a problem or result into wording.

This file only needs to follow along. I include Texts.h, and the packageFolderProblemIsShown data rows compare against AppText::FolderMissing, FolderNotFolder and FolderLink in place of the FolderMessage constants. The dialogOpens column stays as it is: true only for the missing case. The test still pins the text the user actually sees for each folder kind. The body of the test may also need a look if it calls PackageFolder::reason, since that accessor goes away.